The fuzz corpus generator seeds many readers, but none with the schematic symbol libraries the program ships (schdat.lib and schChipDat.lib). The schematic library fuzz target therefore starts from nothing realistic. It should be seeded with the real staged library files, whole, so fuzzing reaches deep parsing paths.

TextSeeds builds seed inputs for each fuzz target with Seed(target, name, bytes). Most of these are small hand-written snippets, like the text block just before and the RTF page just after. The schematic libraries are binary archives. They serialize drawing objects, and the type-code factory now creates SchematicComponent and NQSchTerminal objects. Writing a valid one by hand is impractical, and mutating from scratch rarely gets past the header. So I read the staged library files from the res directory with ReadAll and seed "schematic_lib_fuzz" with each file's full contents under its own file name.

Edge case: the resources may not be staged in every build tree. If ReadAll returns an empty vector, I skip that seed rather than write an empty file, which would add nothing. A check should confirm that with both files present two named seeds appear for that target, and that with them missing the generator still finishes without them.